The imaging benchmark can time thumbnails, whole decodes and full-size loads of big JPEGs, but it cannot say what opening a deep picture costs. A 16-bit-per-channel picture decodes at several bytes a pixel before it is brought down to 8 bits a channel. Now that the program accepts such pictures all the way up to its pixel cap, I want a benchmark mode that opens a 16-bit RGB TIFF at about the cap, at full size. It should report how long the load takes, how large the kept picture is, and the process's peak memory before and after.

The benchmark takes a mode and a folder. Its modes are make, sizes, decode, thumbs and full, and each one works on JPEGs in that folder. Each measures time with the shared timer, and some also read peak memory through peakKiB(). Nothing in it exercises a picture whose channels are wider than 8 bits. That is the case that matters now, because the reader's allocation limit is being raised to 16 bytes a pixel so that 16-bit and floating-point decodes up to MaxPicturePixels are not refused. A decode that size can briefly hold far more than the final 32-bit image, and I want a number for that rather than a guess.

I'll add a "deep" mode and list it in the usage line. The picture needs to sit near the cap. 8000 x 8000 is 64 million pixels, which is just under 64 x 2^20, so it should open rather than be refused. The mode writes the file into the given folder and records peakKiB() before loading. It then creates an ImageView, times LoadFile, and prints three things: the elapsed milliseconds, the size of view.picture() in MiB, and the peak memory next to the earlier reading. The held size should come to 4 bytes a pixel if the picture is kept at 8 bits a channel. The gap between the two peak readings shows what the wide intermediate decode costs on top of that.

I won't ship a sample file. I'll generate the TIFF with libtiff directly. It has 3 samples of 16 bits, contiguous planes and deflate compression, with 64 rows a strip, and it is written one scanline at a time. Because every row is a single colour, it compresses to very little on disk and writes quickly. Writing row by row also keeps the writer's own memory to one row of 8000 x 3 samples. That matters because the "before" reading is taken after writing, and a writer that built the whole image in memory would inflate the baseline and hide the cost I want to see. Going through Magick or QImage to write the file would have that problem. The unit tests are getting a matching writer, and duplicating this small function in the benchmark is simpler than sharing test code with it.

The pixel values must stay within 16 bits. Red is y times 8, which for y up to 7999 stays below 65536. Blue is 0xFFFF minus that, which never goes negative. Green is a constant. TIFFWriteScanline returning anything other than 1 stops the loop and reports failure, and TIFFClose runs in both cases.

The file is removed right after the load, whether or not the load succeeds, so a 64-million-pixel TIFF is not left in the user's folder. If writing fails, the mode returns 1 before loading. A failed load also returns 1, so a run where the cap wrongly refuses the picture shows up as an error and not as a fast time.

The benchmark now needs the libtiff header, and its build target probably has to link libtiff. I still need to check that in the build files. The benchmark itself asserts nothing. Correctness is pinned by the unit test, which opens a 16-bit TIFF of 34.8 million pixels: above Qt's old default but under the cap. That test checks the file size and the reported 48 bits per pixel, and that the shown picture has 32-bit depth and the expected colour at one sample pixel.